The link to the accounting package's interface program has grown into one class that does three jobs at once: it keeps the TCP connection up with timed connects and backing-off reconnects, it holds the upload lines with their messages and debit and credit totals, and it runs the send, answer and closing-check conversation. That makes each part hard to read and hard to test alone. The link should keep exactly the same behaviour for the upload panel and its users, with the same states, texts, port and timings, while the connection handling and the batch of lines each live on their own.

Today UploadLink owns a raw QTcpSocket plus three single-shot timers: m_connectTimer for a connect to stand, m_retryTimer for reconnects, and m_answerTimer for answers. attemptConnect drops the socket and calls connectToHost with m_host and m_port, and scheduleReconnect starts the retry timer at m_retryDelay, then doubles it, capped at m_timings.lastRetry. The flags m_closed and m_dropping guard all of this, and the destructor sets m_closed before dropping the socket. stateNumber maps QAbstractSocket states to the panel's numbers: 4, 6, 7, 8, or 0 otherwise. Alongside that sit m_lines, m_messages, m_debitTotal, m_creditTotal and recordNames, which concern the batch and not the conversation.

I am moving the socket, its connect timeout, its retry schedule and the state mapping into an InterfaceSocket. It gets open, setPort, setTimings and stateNumber, and it emits connected, disconnected, failed, timedOut and readyRead. UploadLink connects those signals to the handlers it already has. The lines, their messages and totals, and probably recordNames, go into an UploadBatch held as m_batch. UploadMarker.h is then no longer needed here directly. LinkTimings has to leave this header, because both the socket and the link need it, and it will presumably be defined in InterfaceSocket.h. UploadLink still keeps its own copy of m_timings because the answer timer uses answer and finalAnswer. So setTimings stores the timings and also forwards them to the socket. The constructor sets DefaultPort on the socket, since the member default for m_port goes away. I prefer composition over a base class or over just private helpers. The reconnect logic is self-contained, and a separate object can be driven in a test without a database or prompter.

The destructor becomes defaulted, so InterfaceSocket's own destructor has to close the connection and stop its timers, the way the old one did. One thing needs a look. Members are destroyed in reverse order, so m_batch and m_answerTimer go before m_socket while the connections to UploadLink are still alive. If the socket emitted disconnected or failed as it was torn down, onDisconnected could touch a destroyed batch. InterfaceSocket must therefore stay silent while it is being destroyed. connectTo keeps its early return for states 4, 6 and 7 and now simply calls m_socket.open with the resolved host. The "本地" mapping through localAddress stays in the link. dropSocket is still declared on the link, and what remains of it should only clear link-side state.

Tests should pin down that the retry delay starts at firstRetry, doubles, stops growing at lastRetry, and resets after a successful connect. They should check that a connect timeout reaches onConnectTimeout, and that stateNumber still reports 0, 4, 6, 7 and 8 as before. Closing must stop all reconnects. The messages and totals of a batch must match what the link used to build, and a full upload with its answers and the closing check must mark the records exactly as it does now.